Past the right edge of the cost chart, the curve runs flat at the share of its last sampled point inside the axis. It should meet the edge at the true share of trials at or below the edge. Because the curve is only a few hundred points, the edge can fall between two of them, and the chart understates that share. The note "오른쪽 끝보다 비싼 시행 …%" then overstates how many trials lie beyond. In one real run, 99.89% of trials stay within the edge, but the note reports 0.25% past it. Both the curve's end and the note should come from the run's actual records.

Today `chart_layout` draws each line through the curve's sampled points (`costs`, `shares`) up to the last tick. It then adds a flat segment to `ChartFrame::kRight` at the share of the last point inside. `beyond_share` is `1.0 - last_share`, and the SVG note prints that. The existing test pins exactly this: it counts the points at or below `ticks.back()` and expects the foot, those points and the edge. The edge's y comes from the last inside share.

The flaw is that the curve is a sample. In the long-tail case there are 400 points over 1,000 trials and the axis ends at 15억. The last point inside stands at 994 of 1,000, yet 995 trials cost at or below 15억. The flat segment is therefore too low and the note says 0.60% instead of 0.50%. With real runs the gap can be far larger. At 12 → 17 with 2.5억 replacements, the points put 0.25% of trials past an edge that 99.89% of them stay within. That also contradicts the budget line, which counts from the records.

Adding more points or interpolating between the two neighbouring points would shrink the error but not remove it. The edge is a tick chosen after the curves are built, so no fixed sampling can land on it. The honest answer is to count. Each line should meet the edge at the share of records whose cost is at or below the edge. Total lines should use `total_cost` with the replacement value. So the chart input probably has to carry enough from the records to answer "how many at or below this cost" for an arbitrary edge. How that is best carried through `chart_input` and the result still needs a look.

The note must be computed as a count over n, not as one minus a share. With 1,000 trials, `1.0 - 0.995` is not exactly 0.005, and I want `beyond_share` to equal 5/1000 exactly. Lines that have no records past the edge should stay as they are, ending where their points end. The spread case must still give a `beyond_share` of 0.0. Cost lines and total lines differ when `nojak` is nonzero, and `beyond_share` follows the total cost, like the budget. With no replacement value the two counts coincide, which makes a useful second case.

The rendering side probably needs no new text. `percent` of the new share already produces the note.

For tests, I rewrite the long-tail case to pin concrete numbers. `ticks.back()` should be 15 × `kEok`, the last point should sit at `kRight` with y at 0.995, `beyond_share` should be exactly 0.005, and the SVG should contain "0.50%". I also add a case from a real run at level 150, 12 → 17, seed 7, two threads, with the chart and a 60억 budget, once with 2.5억 replacements and once with none. To get the records, I rebuild the model and call `run_batch` with the same seed, the same thread count and `choose_engine(model)`, which means including "sampling/batch.h". This relies on the batch reproducing the run's records for that seed and thread count. From those records I count costs and totals within the edge, and assert that some totals lie beyond it. Each line that does not reach 1.0 should end at `kRight` with the matching y. `beyond_share` should equal the count beyond over n, and should not exceed one minus the budget share. The rendered SVG should contain the note with that percent.